The GLSL shader test covers the shared fxbase shaders, such as plain.vert, mask.frag, reveal.frag and copy.frag, plus the common library. It does not cover the shaders that the plugin's effect actually runs. These are the framework's effect vertex shader and the Plinset fragment shader as the host assembles it. A broken uniform, a header mismatch or an assembly switch that produces invalid GLSL would go unnoticed until the plugin is loaded in a host. Both shaders should be compiled and checked alongside the existing ones.

Today kShaderTexts lists each fxbase shader by file name and source text. The one constructed entry is common_library.frag, because the safe maths and the library only exist inside an effect shader. That pattern already shows how to test text that is assembled rather than stored. The effect vertex shader is a plain string, framework_glsl::kEffectVs, so it can go in directly. The Plinset fragment shader is never a standalone string. It is the fragment header, then the effect header, then uniform declarations, then the output of fxbase::buildMainText on effect_glsl::kPlinset. So I need a helper that builds it.

I want the helper to match what the host compiles, not a simplified version. It declares one uniform float for each of the effect's own parameters, from Blob_Source through Mix. It then declares the framework's parameters from fxbase::commonParameters(true, true, 2). The switches come next. The first switch is set only if the effect does not mention inertia; I check that with mentionsInertia rather than hard-coding it, so the test follows the source. Motion reveal is off because the effect has its own Motion_Sens, 3D is on and the brand is off. Hard-coding the parameter names duplicates the effect's parameter list, which is probably defined elsewhere. If that list changes, the test has to change with it. I'll also check that the switch field order matches the struct, since aggregate initialization with bare booleans is easy to get wrong.

The test should show that both new entries compile and link under the same rules as the other shaders, and that every uniform the main text references is declared. It also needs the framework and effect headers on the test target's include path, and possibly a link dependency on the library that provides buildMainText and commonParameters.